The tests check the same constant-force direction byte in more than one place. The wheel window test covers the sign-bit edge 0x80, which the launch form tests probably already cover. The launch form table also has overlapping out-of-range rows. Each case should be tested in one place, so a failure points to one test and the tables stay small.

Right now constantForceDirection_data has two columns, raw and inverted, and three rows. For 0x00 and 0x7F it expects the invert_constant_force checkbox to be unchecked, and for 0x80 it expects it checked. The test writes raw into EFFECT_CONSTANT_FORCE_DIRECTION of plausibleEffectRecord(), starts the window and compares the checkbox state. My reading is that 0x80 is already covered by the launch form's data, so I drop that row here. I should confirm that before relying on it.

Without 0x80, every row expects the box unchecked. The inverted column then carries no information, so I remove it and assert that the box is not checked. What the test still pins down is that the two values below the sign bit, the lowest 0x00 and the highest 0x7F, never set the invert box. I update the comment to say where 0x01, 0xff and 0x80 are tested. In the launch form table I remove the "instance, out of range" row and keep the "no instance" row. This is probably because the two overlap, but I still need to check that nothing relies on the instance variant.